The editor tests crash on Linux when no X display is present, for example when the test binary is started directly from a plain terminal or a headless CI job. JUCE's popup menus and file dialogs need a display. Without one, these tests should report a clear skip and exit cleanly instead of crashing, and the message should tell the user how to get a display.

Today the test main sets up a temporary home, creates ScopedJuceInitialiser_GUI, initialises GoogleTest, runs every test, and then deletes the home folder. Nothing checks for a display first. On Linux, an editor test that opens a popup menu or file dialog without X crashes the whole binary. CTest already launches these tests with a display through with-display.sh, so the crash only happens when they are started some other way. I'll guard the check behind BRAIDMIX_TESTS_NEED_DISPLAY and JUCE_LINUX. Only the editor tests need a display, and other platforms don't have the problem. That compile flag probably has to be defined for the editor test target in the build files, which still needs a look.

The check looks for a non-empty DISPLAY variable and also asks juce::Desktop for a primary display, because a stale DISPLAY may point at nothing. The check must not run when GoogleTest is only listing tests (list_tests), so that discovery still works. When skipping, I print a line starting with "[  SKIPPED ]", which CTest also reads as a skip. I still delete the temporary home, then return 0. A headless run of the editor test binary should print that line and exit with zero.